A calculation record can only describe a weld group by one of the built-in patterns with L, kL, aL and an angle. Now that a weld group can be read from a file, a record of such a calculation cannot say what group was solved. The record, and the summary made from it, should carry that group and its units.

Today CalculationRecord holds a PatternKind, L, kL, aL and the angle. That is all the summary has to go on, so a calculation done from a --group file would come out looking like a pattern with meaningless dimensions. I am adding an optional CustomGroup member. When it is set, it stands in for the pattern, kL, aL and the angle. L then means the group's characteristic length l, given in the group's own units. I am reusing L rather than adding a separate field for l because the rest of the record and the code that fills it probably keep working unchanged. The comment has to say plainly that L changes meaning in this case.

The summary code reads the custom group and lists its line and arc counts, load point and load angle. It switches the length unit to mm or in, and leaves out kL and aL. One edge case is the load angle: it must be derived from loadDirection when no explicit angle is given. The test should pin down that a direction of (1, -1) gives -45 degrees, that the length unit is mm, and that kL and aL are absent.